Function calls in the interpreter carry avoidable overhead: each call frame is kept in a container that may allocate and free memory as call depth rises and falls. This is probably noticeable in call-heavy scripts and recursion that repeatedly crosses the same depth. I want frame push and pop to stop touching the allocator once a depth has been reached. A frame must still keep its address while deeper calls come and go, and returning from a call must still release the frame's function reference.

Today `_callstack` is a `std::deque<SQCallInfo>`, chosen so that a `SQCallInfo&` taken in `StartCall`, `CallNative` or `ResumeGenerator` stays valid while nested calls push and pop above it. A deque gives that, but it may free and reallocate its blocks as size moves back and forth across a block edge, and its indexing is not especially cheap. What the VM needs is narrower: indexed access, `back()`, push, pop, `size`, `empty` and `clear`, plus stable addresses.

I'll write a small class in the header that holds a vector of fixed-size heap chunks (64 frames each) which it never releases, with `_size` tracking the live count. Element addresses stay put because only the vector of chunk pointers ever moves, never the chunks. Because slots are reused, `push()` must reset the slot to a fresh `SQCallInfo`, or stale `ip`, `native` or `foreachgen` values would leak into the new frame. `pop_back()` must null `closure` so the returning function's reference is dropped right away instead of lingering in a dead slot until it is reused. `clear()` pops one by one for the same reason. The cost is that memory stays at the peak depth, which seems acceptable.

The class has no iterators, so the range-for in `SQVM::traverse` becomes an index loop, and every `emplace_back()` becomes `push()`. Anything else that iterates `_callstack` still needs a look. While in `LeaveFrame` I also skip `CloseOuters` when no open outer is at or above `ci.base`. Tests should cover recursion deep enough to cross a chunk boundary and return, a frame reference held across nested calls, closures being collectable after they return, and generator resume.